The settings record is loaded from and saved to qv.ini, but there is no way to change it from the program. The calendar's "settings" command has nothing to open. The program needs a modeless settings window with General and Design pages. It should open over the calendar and come to the front if it is already open. OK applies the pages, Cancel resets them, and the close box discards the changes. Pages that refuse to apply should keep the window open.

Today SettingsSheet is a plain non-copyable class. It holds the live Settings, the ini directory and the raw size texts, and it does nothing but load and save. CalendarWindow::SettingsSheetWindow simply returns null. I want the sheet to be the property sheet itself, so I derive it from the framework's PropertySheet and give it a GeneralPage and a DesignPage that read the live record. The pages take a reference to the sheet in their constructors. I therefore declare them after live_ and note why, and the constructor adds them with AddPage. The calendar reaches the sheet through a SettingsHost pointer: it supplies HostWindow, Render and ApplyHotKey, and the sheet stores it for the pages.

OpenSettings shows the sheet with PSH_MODELESS and PSH_NOCONTEXTHELP, owned by the host window. It sets open_ only when Show returns neither 0 nor -1. When the window already exists, it shows it and brings it to the front. Modeless sheets do not close themselves. So OnCommand first lets the base procedure apply or reset, and then closes on IDCANCEL, or on IDOK only when WantsToClose says no page refused. SC_CLOSE destroys the window directly without telling the pages. OnDestroy clears open_. The pages are members, so the destructor must destroy a still-open window before they go away.

SheetWindow returns null when the sheet is closed, so the message loop can route IsDialogMessageW only while a sheet exists. Tests should check these cases:
- a second open returns the same window;
- the window handle clears after OK, Cancel and SC_CLOSE;
- a refusing page keeps the sheet open;
- destroying the object with the sheet open leaves no window behind.